When a layer is bound to an RDP file and someone uses the path-based SetTag on that same file, a tag can land beyond the bound layer's view. This happens when a longer payload is moved to the end of the file or a new tag is appended. The bound layer then can't find the tag through GetTag and can't write it back through its own SetTag. Bound layers, both readers and writers, should see tags written this way. A different file later renamed over the same path must never be mistaken for the bound one.

Today a bound CRDPLayer holds a single CMemoryMap in its Binding, plus a base pointer and size for that view. GetTag calls FindPayload over exactly base and size. InMapping asks whether a pointer overlaps that one range. The view is fixed at its length when the layer is opened. So when the path-based SetTag grows the file, by appending a tag or by moving a tag that no longer fits to the end, the bytes sit past the view. FindPayload can't reach them, or it may flag them as outside, and the layer's own SetTag then can't treat the result as inside its mapping.

My fix is to let the binding map the file again when a lookup misses and the file has grown. Remapping every lookup is wasteful, and moving the rows to a new view would invalidate pointers callers already hold from Rows(). Instead the first view stays where it is and the rows live there. Longer views get pushed onto a grown list, newest last, and base and size point at the newest one so tag lookups search the current file. Grow first checks the file length on disk against the current size. It then checks that the device and inode match the first map, so it needs an Id() on CMemoryMap that reports the mapped file's identity. After opening the new view it checks length and id again, because the file may have been swapped between the stat and the map. A temporary layer backed by heap never grows. InMapping changes to accept an overlap with any of the views, so a pointer from a grown view still counts as the layer's own memory.

There are edge cases. A reader opened without write access must still fail with RDP_MEMORY when asked to SetTag, so Grow maps with the layer's writable flag. The rows' first view and a grown view alias the same file, so a write to a row through one layer should still be visible through another. If a larger file is renamed over the path, the id check must refuse it. In that case a tag that only exists in the replacement stays invisible, while tags already reached through an earlier grown view still resolve. I also have to update the header comments for GetTag and InMapping.

The test should bind a writer and a reader, then lengthen a tag through the path SetTag and confirm the file grew by the payload size. Both layers should read the new payload. The writer's SetTag should round-trip through the path GetTag, and the reader's SetTag should throw RDP_MEMORY. Next it should append another tag and check that both it and the earlier one are visible, and that a missing tag still returns null. It should also check that a row write is shared between the layers. Finally it should rename a larger file over the path and check that its tag isn't found while the earlier appended tag still is.